The customer list does not follow changes made elsewhere. When a customer is added, edited or deleted from another desk or window, the list stays stale. When the database is closed, the list keeps its old lines. The list should refresh itself when customers change, but only while it is visible, and it should clear when the database closes. Bookings are not shown in the list, so booking changes should not refresh it.

Today CustomerPanel only lists customers when something calls RefreshCustomerScreen directly. That function already clears the grid when there is no database. The find-customer dialog shows the wider pattern. It listens to databaseChanged and databaseClosing, and it becomes a BookView with reload, releaseDatabase and refreshFor. Since CustomerPanel is a ViewPanel, I plan to override those three there rather than wire signals in the panel myself. I assume ViewPanel routes these calls; that still needs a look.

The find dialog has to test which ids are listed, because its search narrows the rows. The panel lists every customer, so any touch of the customer table concerns it, and I can simply refresh with the selection kept. refreshFor skips the refresh when the panel is hidden, when there is no database, or when no customer changed. I want reload to avoid reading a list that has never been opened, so I track m_listed. It is set in RefreshCustomerScreen, and reload reads only once the list has been listed or when the panel is visible. releaseDatabase clears the lines. I am also renaming the parameters to selectRow and selectCustomerId to match the other callers. Tests should pin down four cases: a hidden panel does not refresh, a booking-only change returns false, a customer change keeps the selection, and releasing the database leaves only the heading row.